Anywhere comparisons miss copied passages whose words arrive changed: a different letter case, curled quotes and dashes, words hyphenated across line ends, or scripts written without spaces such as Chinese and Japanese. The comparison should be able to match on the words as a reader reads them. It should colour and count those words, and an article's ordinary word colours and the window's share counts should stay correct.

Today an article holds only its normalised Text and the ArticleSpans segmented from it. The comparison always prepares each side from those spans, so it can only match the words as segmented. A copy that was recased, typeset or broken by line-end hyphens doesn't line up word for word. Text without spaces doesn't split into comparable words at all. I plan to give each article an optional ReadingWords, made lazily by ReadingWordsOf the first time a comparison that compares reading words asks for it. Building it eagerly in MakeArticle would cost every load, even when the user never picks such a comparison. Those comparisons colour the reading words' own span lists, so ComparedSpans chooses which lists to read. It takes the reading words' lists when the settings compare reading words and they exist, and the article's own lists otherwise.

ClearWordColors has to reset the reading words' colours as well, or stale marks survive a recompare. Prepare in the comparison code picks the key text, keys and spans to hand PreparedArticle. TakeSharesOf must skip the window's word-count bases for reading-word comparisons, since the window does not count reading words. The session tests should count marks through the compared spans. They should pin down that a reading-word comparison colours those lists, and that clearing or editing an article empties them.